The denoising session has several gaps. Batch denoising always walks the whole folder tree. It takes only a JPEG quality, so the user cannot choose to process just the chosen folder or set other values for the run. The session cannot tell whether the graphics card may be used, or why not. The host cannot ask whether a finished full-size result is on screen, or whether it is still unsaved. Without that, closing the window, opening another photo or pressing Redefine can silently throw away work. We want all of these answerable from the session.

Today `StartBatch` takes a root path, an `int32_t jpegQuality` and a progress observer. The batch always uses the stored profiles and always descends into every subfolder. The batch options now carry an `includeSubfolders` flag, and the folder walk skips child folders when it is false. So the session entry point needs to pass more than a quality. I'll replace the quality parameter with a `BatchChoices` value, taken from `session/batch_choices.h`. That one value holds everything the batch dialog decides: the subfolder choice, the quality, and the chosen values. This beats adding another bare boolean next to the quality, because the dialog's choices are likely to keep growing, and a single struct keeps the signature stable. The implementation then maps those choices onto `BatchOptions`. That includes `adjustProfile`, if the dialog's values are meant to override the stored profiles; that part still needs a look.

For the card, `Gpu()` exposes the device, but nothing says whether it is fit to use. I'll add `CardAdmission()`, which returns a cached `AccelerationAdmission`. The self-test and the timed probe against the CPU are costly. They must also run on the thread that holds the card's context, so the result is computed lazily on the first call and kept in a `std::optional` member. The card doesn't change during the session, so later calls return the cached answer straight away. For that reason the method is not const.

For unsaved work, the panel model now tracks `resultSaved_` and exposes `UnsavedResult()`. The session should wrap it with `HasResult()` and `HasUnsavedResult()`, both guarded by `HasPhoto()`. A stale panel state with no photo must never report a result. Hosts get `ResultMayBeDiscarded()` to ask the user for confirmation, and they will call these before closing, opening or Redefine. The save path must call `ResultSaved()` after a successful write.

Tests should cover the following. A batch with subfolders turned off leaves nested folders untouched. `HasUnsavedResult` turns true after a full run and false after a save, while `HasResult` stays true until Redefine. `CardAdmission` returns the same answer on repeated calls without probing again.